The test fixtures do not follow the project's naming convention for data members. In the stream manager test fixture, the engine, manager and capture buffer are plain names like Engine, Manager and Capture. The fixture's base class also exposes Device and Usb the same way. Production code and some fakes already use an m_ prefix, for example m_Started on the fake device services. Bring these fixtures into line with that convention so readers can tell fixture state from locals and library calls at a glance. The tests must keep exactly the same behaviour and assertions.

StreamManagerTest derives from StreamFixture and declares three members: an AudioEngine named Engine built on &Usb, a StreamManager named Manager built on &Engine, and a std::vector<SHORT> named Capture. Its constructor wires Manager to &Device as the owner sink, applies TestConfiguration(1), and clears Usb.Requests. Every test body reaches into these by bare name: Manager.SetClientStreamRunning, Engine.GetFrameBytes, Usb.Requests, Device.RunningChanges. Because methods on these objects are also capitalised, a line like Manager.Tick reads like a call on a type or namespace. The fake device already has m_Started, so the project's convention is clear. The tests just don't follow it.

This is purely a rename. The fixture members become m_Engine, m_Manager and m_Capture, and every use in the test bodies follows. Usb and Device come from StreamFixture, so here they become m_Usb and m_Device. That only compiles if the base fixture renames them too, so I'll change that class in the same step and check whether any other test file derives from it. Other test files have the same plain-name pattern, such as the end-to-end fixture's StreamManager* Manager, the packet mixer fixture's ring, and the DPC timer fixture's device, ticks and timer. I'll rename those alongside so the test suite is consistent, not half-converted.

I considered leaving the fixture names alone and only tightening new code. That leaves two styles side by side in the same files, which is worse than either. I also considered accessor methods on the fixture. That adds indirection for no gain in test code where direct member access is the point. A mechanical rename is the smallest change that fixes the readability complaint.

Edge cases are about what must not change. Member declaration order matters here. m_Engine is initialised from &m_Usb and m_Manager from &m_Engine, so the order stays engine then manager then capture, and m_Usb must still come from the base, constructed first. The same holds in the DPC timer fixture, where m_Timer is constructed in the initialiser list from &m_Device and &m_Ticks. Those members must stay declared before m_Timer. Locals in test bodies stay as they are: frameBytes, ring, ringBytes, outputPosition, pin, client, first, second. Members of helper types also stay: pin.Stream, client.ConfigurationChanges, and the Ticks struct's count, irql and holders. Only the fixture's own members get the prefix. The lambda in the threaded test captures by reference with [&], so it picks up m_Manager through this without further change.

Helper names need care. ClientOwner and RenderOwner take the manager pointer by argument, so only the argument expression changes. The Tick helper keeps its name because it's a method, not data. Its body now fills m_Capture and passes m_Capture.data(). I also need to confirm nothing outside the test directory names StreamFixture::Usb or Device, such as shared test utilities.

No new test is needed. The evidence is that the suite compiles and every existing case passes unchanged. That includes the threaded TickReadsNoRenderBufferAfterItsStreamStopped check, the Usb.Requests sequence {1, 2, 2, 0}, and the RunningChanges sequence {true, false}. Any failure after a pure rename would point to a missed reference or an initialisation-order slip, not a behaviour change.